When a main-frame navigation is refused before any page has loaded, the web view engine treats it as the start page. It logs "ERROR: The start page … was refused" and posts the refusal notification, even when the navigation is really some other frame that nothing allows. Only a refusal of the URL the application actually asked to load should be reported as a failed start page. Any other refusal should just be refused, quietly.

Today decidePolicyForNavigationAction refuses and then checks only targetsMainFrame and !pageLoaded_. Any refused main-frame action before the first finished load counts as the start page, whatever its URL. A navigation to an unrelated URL such as an ad frame therefore logs the start-page error and fires the refusal notification, telling the app nothing will ever show when the real start page may be fine. The engine has no memory of what it was asked to load, so it cannot tell the two apart. I'll keep a requestedURL_ string set in loadRequest at each place it hands a URL to the web view. For the application-scheme rewrite of a file URL, the stored value must be the rewritten URL, because that is what the policy callback will see. The error path then also requires the request URL to equal requestedURL_.

Matching on exact string equality is crude; a redirect of the start page would no longer be reported. But it follows the comment's definition, that the start page is the URL the engine was asked to load. The test should pin three things. A refused frame before any loadRequest produces no notification. The requested start page does produce the notification and the log line. After didFinishNavigation, even a requested URL that is refused stays silent, so the refusal count remains 1.